In the record detail dialog, typing in the product name box looks up the price on every keystroke, and each lookup opens a fresh connection to the settings database. That is wasteful and can make typing feel sluggish, especially with a remote or slow database. The price lookup should reuse a settings connection held for the life of the dialog. Filling the choice lists should keep warning the user if that database cannot be opened.

Right now loadChoices opens a local Database from m_settings.settingsDsn with openOrWarn, fills the name, customer, phone and payment boxes through SalesCatalogue, and then lets the connection go. lookUpPrice, which runs at every keystroke in the name box, builds another local Database and calls open on the same DSN each time, failing silently, before asking SalesCatalogue::priceOf. So one dialog makes many connections to the same database. I could cache only the prices, but they would go stale and it would still mean a second code path. Keeping one Database member, m_catalogue, that loadChoices opens and lookUpPrice reuses is simpler.

The header can no longer forward-declare Database and has to include data/Database.h, because the class is now held by value. If the open in loadChoices fails, the user sees the warning once, and lookUpPrice should then simply return when m_catalogue.isOpen() is false, as it already returns on an empty name. Other callers of the header probably still need a look. A test should check that price lookups fill priceEdit without reopening the database, and that nothing is looked up when the connection never opened.